The exFAT tests carry more than they need. The header comment runs to six lines and lists everything the file does. The file includes gtest and fstream directly. The patched-entry-set test goes over the root directory twice to change three entry sets, and it writes its scratch image by hand with an ofstream. The other FAT test files are being trimmed in the same way. This file should match them: a short header, shared test helpers used for I/O, and the patching done in a single pass. What the test checks must stay exactly the same.

Today `PatchedEntrySets` makes two loops over the root cluster. The first loop keeps only folder entry sets. It points "DATA" at the root cluster, sets the size of "Old" to UINT64_MAX, and then recomputes the checksum and counts every folder set, not only the ones it changed. The second loop finds "A file on a bare exFAT volume.txt", writes 100 at offset 40, and recomputes its checksum. Then `ASSERT_EQ(patched, 3)` runs. Nothing in the first loop stops an unpatched folder from being counted, so the number only reaches 3 because the image happens to hold the right sets. That makes the count a weaker check than it appears.

I'm folding this into one pass. The name decides the edit: "DATA" gets the root cluster at offset 52, "Old" gets UINT64_MAX at offset 56, the file gets 100 at offset 40, and any other set takes `continue`. Only a set that was actually edited gets its checksum rewritten and is counted. The folder filter goes away because matching by name already picks the targets. The file's set isn't a folder, which is why it needed its own loop before. Now `patched == 3` means exactly that the three named sets were found and patched. That pins down the fixture better than the old count did. One thing to confirm is that a parsed set exists for each of the three names at the 32-byte steps the loop takes. The old code already relied on that.

For the image write I'll call `ov::test::writeFile(path, bytes)` instead of building an ofstream inline. The saved-scan and imaging tests already lean on `test::readFile` the same way. With that change `<fstream>` is no longer needed. The `<gtest/gtest.h>` include can probably go as well, since the sibling files drop it and most likely get it through the support headers. I still need to check that the support header this file includes really brings in gtest.

The header comment shrinks to two lines, in step with the other FAT test files. After the edit, the test should still select volume 0 and go on to show bounded work on the loop image, as before.